DB_table_get_column_defs accepts whatever text the caller passes as the table name and column names and builds a statement from it. Text such as "t; DROP TABLE u" or "a FROM u --" should not get that far. Names that are not proper identifiers should be refused with an error code before any statement is prepared, and no column list should come back.

DB_table_get_column_defs probably splices the table name and each requested column name straight into the SELECT it prepares. A name that is not an identifier therefore reaches SQLPrepare and changes the text the database sees. The project already has an identifier check that is exercised in its own tests, including multibyte code pages. I want every name to pass through that check before any SQL is built, rather than quoting or escaping names. Quoting would still let odd names through, and the check matches how names are judged elsewhere.

The edge cases each need their own code. Names that are malformed, such as a leading digit, an embedded quote, blanks or a semicolon, return ZE_INVALID_IDENTIFIER. An empty table name, an empty column name and an over-long column name (the 32-character one in the test) return ZE_INVALID_ARGUMENT. I still need to check that the validation returns exactly these codes.

On any refusal the output pointer must stay null. The test sits in PrepareFailuresByState and loops over these cases. For each one it checks the return code and that columns_ is still nullptr. It also pins down that the SQLPrepare call count does not change across the whole loop, so a refused name never reaches the driver.